The EAN-creation statements, like the rest of the app's SQL, are built by pasting values such as the barcode and the product code straight into the text. They should send those values to the server as bound parameters, and the tests should check the statement text and its values separately.

Right now CriarEan fills the verify and repair queries with finished SQL. The barcode is quoted inline, as ean13='17', and codprod=12 is written as a literal. The test reads them back through Query::Sql(). Other searches in the app get values into their text the same way, some with help from the Aspas quoting helper in SqlQuote.h. That leaves the statement text and its data mixed together. I would rather not keep patching the quoting. The cleaner fix is to send values as data. The query then holds a ComandoSql, which is the text with ? placeholders plus its list of values, and Comando() returns it.

In the CriarEan test this means comparing the two queries against a ComandoSql each. The verify query's text uses ean13=? and binds the string "17". The repair query binds "17" and then Numero("12"), because the code is a number, not text. That keeps a number being sent as text from slipping past the check. The condition length(ean13)<2 stays in the text unchanged, as does limit 1. The file needs using declarations for ComandoSql and Numero. The procura, pedidos and Query tests change the same way. They now pin down the values, in order, next to the placeholder text.